In the statistics dialog, the method comparison table has blank 方法 and 買い方 columns until a comparison has been worked out. Before that, every row looks empty and unlabelled. Selecting a row does not count either: no method is treated as chosen, because the choice depends on comparison results that do not exist yet. Every row should show its method and bet from the moment the dialog is cleared, whatever has or has not been read. Picking a row should always give that row's method. This lets users see what each row is, and choose one, before any numbers are filled in.

Right now the labels in columns 0 and 1 of m_tableMethods are written only inside ShowComparison, from m_comparison.rows. ClearAll resets m_comparison to an empty MethodComparison, so until a comparison runs those cells stay empty. SelectedMethod has the same dependency. It takes the selected row and returns nullopt when that row is at or past m_comparison.rows.size(). With no comparison, that is every row. The real cause is that a row's identity (which method and which bet it is) is read from the results, when it is actually fixed by the table's layout.

I'll make the layout the source of truth. A new private LabelMethodRows walks AllMethods() and, for each method, ScoredBetsOf(m_game). It writes the method and bet labels row by row with the same left and vertical-centre alignment that ShowComparison uses now. ClearAll calls it, so a freshly cleared dialog is fully labelled. ShowComparison then only fills the number columns from 2 on, and its unused bets local goes away. SelectedMethod still returns nullopt with no selection. Otherwise it maps the row to AllMethods()[row / ScoredBetsOf(m_game).size()]. I could have kept reading the method from m_comparison.rows, but that would keep the dependency I'm trying to remove.

This rests on an assumption: the table's row order and count must match the methods × bets nesting. The row count is set elsewhere and still needs a check. LabelMethodRows also calls item(row, column) without bounds checks, unlike the loop in ShowComparison, which stops at rowCount(). Division by the bet count assumes the game always has at least one scored bet, which is probably true. ClearAll must also run after m_game is set, or the labels will follow the wrong game. A test should check three things after ClearAll: every row carries the expected method and bet label, selecting row r yields AllMethods()[r / bets], and an empty selection still gives nullopt.